The gzip file handle's source file does everything itself. It holds the handle's layout, the code that builds error sentences and index notes, and the code that loads and checks the index that sits beside a gzip file. Other parts of the gzfile code need the same handle and the same reporting, but today they can reach none of it without copying it. I want the handle layout and these shared routines available to the rest of the gzfile code, with no change to behaviour. Error text, index notes and the index-loading outcome should stay exactly as they are.

Right now this file defines struct ek_gzfile in full. It holds the streams, paths, temporaries, progress callback, status fields and the two 512-byte buffers for the error sentence and the index note. The anonymous namespace holds fail, fail_errno and set_note. fail formats "%s of %s failed: %s" and then adds stream positions, written totals when writing and read offsets against file_size when reading. The same namespace holds verify_index and load_index, which open the index file, import it, verify unchecked spans, save a verified index, and turn each import status into a note. Because all of this sits in an anonymous namespace, no other translation unit can use it. The struct is also complete only here.

I need these to be shared. Other gzfile code that works on the handle has to record failures with the same wording and the same status fields. The index-loading logic is a separate concern that I would rather keep in its own unit than inside the open/read/write file. The helpers already pulled in through using-declarations from ek::gzfile, such as close_synced, describe_errno, make_temporary and remove_temporary, show the pattern: shared internals live in that namespace, declared in a private header. I will put the struct and declarations of fail, fail_errno, set_note and load_index in a new internal header. This file will then bring them in with using-declarations, as it does for the others.

I could instead move the helpers into the header as inline functions, or copy them into whichever file needs them. Copying would let the error wording drift, and making the header carry inline bodies would drag snprintf, PRId64 formatting and the gzindex calls into every includer. Declarations in the header, with the bodies in a single source file, keep one definition and keep this file's includes small. verify_index only serves load_index, so it can stay file-local in its new home and needs no using-declaration here.

There are details to watch. The struct has to stay in the global namespace under the name struct ek_gzfile, because the public API probably forward-declares it that way. Putting it inside ek::gzfile would create a different type. The default arguments, detail = nullptr on fail and why = "" on set_note, have to move to the header declarations, because callers here rely on them. They must not be repeated on the definitions. Once the functions leave the anonymous namespace they get external linkage, so the names inside ek::gzfile must not clash with any existing ones there. The new source file needs cinttypes for PRId64, cstdio, and the gzindex and os stream headers. load_index must keep its contract: it returns EK_OK for a missing, unfitting or unsaveable index, and returns a failure only when reopening the reader after a failed verify leaves it unusable.

The build also needs the new source file added to it, and parse_mode, kMaxReadThreads and the suffix-length constants stay here. Anything else that currently reaches into the struct will need a look to confirm it now includes the header rather than relying on this file.

Tests should show that nothing is visible to users. A failed open or read should still produce the same error sentence, including the offset and byte counts. The index cases should still produce the same notes and statuses: index used, index absent, belongs to another file, damaged, unsupported version, verify cancelled with EK_CANCEL_ERROR, and checked and saved. Writing failures should still report the uncompressed and compressed totals.